Every SET on a single unsubscripted local re-derives at run time that the target is such a local: it checks the target count, kind and subscripts before taking the fast path. That work sits on the hottest command path. The parser should settle this once, so that the run-time fast path can trust a precomputed answer and the local's id.

Today doSet tests !a.ind, a.targets.size()==1, kind==Ex::Local and kids.empty() on every execution. doSetOther repeats the same test without the !a.ind part, and then reaches through a.targets[0]->id for the slot. The parser already computes nearly the same condition for valueInPlace. So I want to compute it once in the parser as a boolean on Arg, plainSet, and store the local's id. Arg already carries newId for plainNew. Rather than add a second id field, I'll rename it to nameId and have both NEW and SET use it, since an Arg is one command's argument and never both. The NEW parsing site and any reader of newId elsewhere need renaming too; that still needs a grep.

One edge needs care. doSet's old check also excluded argument indirection, while the doSetOther check did not. I need to confirm that an Arg with ind never reaches this parse path with one local target set, or else keep that exclusion by folding it into plainSet. valueInPlace is then just plainSet plus the purity and mentions tests on nameId. Tests should pin down s x=number, s x=$o(...), a copied literal or variable, and appends. They should also confirm that subscripted, multiple and indirect targets still take the general path.